Running pcstat's check on today's reports is misleading: every sampling moment the poller has not reached yet is counted as missing, so an intact report for the day so far looks damaged. The check should only hold the reports to moments that have already passed, and the date taken as "today" should agree with that same present moment.

Today main passes today() to parseOptions, which reads the clock on its own, and nothing in Options tells the check what time it is. The check therefore expects every writing cycle of the day, including cycles that are still in the future. Options is gaining a time_t now, which defaults to the largest value and so sets no limit. I read the clock once in main with std::time, derive the day from it with localDayOf, and set options.now from the same value. Calling today() and the clock separately could straddle midnight, leaving "today" and the cutoff on different days. I set now after the help and version exits and before resolveEntrances, so everything downstream sees it. The check probably compares the cycle.when that expectedMoments now records against this value; that side still needs a look.

Options.format is becoming an OutputFormat enum, so runStatistics cannot compare strings any more. I hand the choice to writeStatTable and drop the if/else chain here. The finding writer is leaving output.h, so I include findings_out.h, and chart_input.h in place of from_table.h. The includes and the call sites need checking against the new headers.

A test should run the check for today with now set partway through the day and confirm that later moments are not reported. It should also confirm that the default now behaves exactly as before.